The test suites check the same behaviour in several places. Startup has a case built on a Windows-1252 directory name, and the curve-generator tests repeat the GEOMETRY-file check. I want each behaviour pinned once, so a failure points to one cause and the suites stay portable across hosts.

The Startup case builds a data path from the raw byte 0xDC plus "bung" and the system separator. It creates that directory through NativePath, starts the program with ".001 @" and the path, then checks the position directory, the MATR path, the listing and that no messages appear. Most of that repeats what the new-position test just above already asserts about default tables. The part unique to it, making a directory whose name is not valid UTF-8, depends on how the host filesystem treats such bytes. That makes it brittle. Skipping it on some hosts would hide the problem rather than settle it, so I would drop the case. I still need to check that codepage path conversion is covered by a narrower test elsewhere.

The curve-generator tests compare the GEOMETRY file with kGeometryZero for the default arc and after the parabola dialog. Writing that zero is probably better owned in one place, and the Startup test about the geometry flag writing zero looks like that place, though I should confirm it covers this path. I would remove those two checks. While I am in the parabola test, I would fold the element and node counts into one tuple assertion (6 and 7), so a mismatch shows both values together. The remaining checks on BOGEN, EXTENSIOR and the dialog texts stay as they are.